Each ended scan run puts entries into the disc's scan history, even when a pass read nothing at all. This happens when the medium went at once, the session was empty, or the disc had no files. Such entries say nothing about the disc, but they still sit in the history and its chart. A run that read nothing should leave no trace in the history, and should not warn that the history was not kept.

Today HistoryScansOf makes a surface scan record whenever record.surfaceScan and record.surfacePass.ran are true. It makes a files test record whenever record.filesTest and record.filesPass.ran are true. It never checks whether the pass covered anything. I want to gate each record on content. The surface record requires result.surface.total > result.surface.unread, meaning at least one sector was actually read. The files record requires result.filesChecked > 0 or a non-empty result.fileSystemErrors, because a file system found unreadable is itself a finding worth keeping. I hoist the SurfaceCounts reference above the condition so the check can use it.

I filter here, in the function that builds the records, and not later in ScanKeeper::Keep. That keeps one definition of "a pass worth keeping". Keep then only has to return nothing when the list is empty, ahead of its "not kept" warning for an unknown disc. The header comments for both functions need the new rule. Tests should pin down three cases: a surface pass that is all unread yields no record, a files pass with zero files but file system errors still yields one, and a run with both passes empty makes Keep return no warnings.